When a debit or credit box is entered on an inventory voucher line that has no quantity or rate, the window proposes the amount that balances the voucher. That rule is written inside the window and cannot be tested without it. It should sit with the other item-row rules and be covered by tests.

Today `ProposeBalancingAmount` in the inventory voucher window does all the work itself. It returns early when a line is being taken, when the picker holds nothing, or when the quantity or rate box holds a non-zero number. Otherwise it reads `lines_.Totals()` and writes the difference, formatted "0.00", into the box on the short side. The window-state checks (`lines_.Taking()`, `picker_->Held()`) belong to the window and should stay there. The quantity/rate test and the short-side decision are pure, so I am moving them into a row rule. It takes the box, the quantity and rate texts, and both totals, and returns a `RowAnswer`. The window then probably just shows that answer, as it already does for the other rules.

The test needs to pin down several cases. A shortfall on the debit side or on the credit side proposes 150.50. Quantity "0" and rate "0.000" count as empty, because they go through `NumberOrZero`. Nothing is proposed on the long side, or when the totals are equal, since the comparison is strict. A non-zero quantity or rate suppresses the proposal. In every case the focus stays where it is.